When a large frame goes out to a card at a slow baud rate, the wait for the card's answer starts as soon as the write call returns. On a real port, though, the driver may still be holding seconds of unsent bytes at that point. The wait then runs out before the card has even received the data, and a good transfer is reported as having no final answer. Both the answered send and the broadcast send should time their waits from the moment the last byte has actually left the line.

In the answered path, Run sleeps kPauseBeforeDataMs and then writes the frame through Pieces with Space parity. It then goes straight into answers_.WaitFor with FinalWaitMs(job_.kind). In the broadcast path it writes with Mark parity and then sleeps kPauseAfterFinalMs before finishing. Pieces only knows that the driver accepted the bytes, because Write returns once the driver has them queued. At 9600 baud, thousands of queued bytes can take longer than the final wait to leave, so the timeout fires against wire time the card never saw. I don't want to stretch FinalWaitMs by an estimate of the wire time. That would guess at baud rates and driver buffers. Instead I will ask the line itself to block until its output is empty, through a virtual WaitUntilSent on SerialLine. Lines whose writes are already synchronous can treat it as a no-op.

The engineer then adds a small Sent() helper, called right after Pieces in both paths. If the stop fires or the result is stopped, it returns Abandoned. If the line reports an error, it goes through Failed(io.error), like other write failures. SerialPort needs Drain to treat output that stops shrinking for kWriteStallLimit as a failure, so a dead adapter cannot hang us forever. The simulator needs a driver-queue mode that delays the card's view of the bytes. A test at 9600 baud with a 4000-byte frame should pin down three things for both kinds: the outcome is Done, completion comes no earlier than the wire time plus the wait, and exactly one WaitUntilSent call is made.